Publishing a hook event builds the whole envelope as one joined string. That means a payload of up to 1 MiB is copied into a fresh buffer before it reaches the file. The envelope's bytes should stay exactly the same, but the payload should be written straight from the caller's memory without being copied first.

Today eventEnvelope reserves one std::string and appends the head, the millisecond digits, the "p" key, the payload (or null when it is empty) and a closing brace. publishEvent then passes that string to publish. For a large payload the join costs a full copy for no gain. The publish path writes its data to a temporary descriptor with writeFully anyway, so it could just as well take several pieces. I am splitting the envelope into a head string, which is small and owns the formatted digits, and a body that is a string_view of the payload, with "null" in its place when the payload is empty. publishEvent builds a three-element array of head, body and "}" and hands it to a new publishPieces taking a span of string_views. publish itself becomes a one-piece call to it.

I am not joining the pieces inside publishPieces, because that would bring the copy back. The write loop has to stop at the first failure so that fsync does not report success on a partial file. Empty pieces and an empty span should produce an empty file.

The existing ExactBytes test keeps the same byte checks through a local lambda that rebuilds the joined form. A publishPieces test should cover these cases:
- a piece larger than one write may take;
- an empty piece;
- embedded NUL bytes;
- the exclusive-exists outcome;
- no temporary files left behind.